The console's popup menu only opens at the mouse pointer, so the menu key and Shift+F10 cannot open it where the caret is. There is also no way to bring a hidden or minimized window back up from the core. The core's test desktop also needs to record these calls and whether Quit happened, so that tests can check them.

The test desktop in the core tests logs each Desktop call as a string. Today ShowPopupMenu takes no argument and always logs "popup-menu". Quit only logs "quit", and Quitting falls back to the base class default of false. The Desktop interface now gains ShowHiddenWindow and a MenuPlace argument to ShowPopupMenu, so this fake has to follow or it stops compiling. The new console paste path probably stops when Desktop::Quitting turns true after a submitted line, which means the fake has to report a real quit. I set a flag in Quit and return it from Quitting. I copy how one of the quiet desktops and the native front-end already keep such a flag.

The log entry for the popup menu has to tell the two places apart. For the caret I use "popup-menu-at-caret". For the pointer I keep "popup-menu", so existing right-click tests keep passing unchanged. ShowHiddenWindow logs "show-hidden". Tests should pin down three things. A right click logs "popup-menu" and the menu key logs the caret form. A paste whose line triggers Quit stops typing the rest.